The CABAC macroblock decoder has no way to read the prediction modes of an I_NxN macroblock, with either sixteen 4x4 blocks or four 8x8 blocks under the 8x8 transform. Each mode has to be predicted from the left and upper neighbours and saved so that later blocks and macroblocks can predict from it. Without this, intra NxN macroblocks cannot be decoded.

The engine already decodes a single intra_pred_mode given a predicted mode, and PicCtx holds a per-4x4-block picture-wide blk_intra_mode and blk_inter. What is missing is the per-block loop and the prediction rule. The predicted mode is DC (2) when the left or upper neighbour lies outside the macroblock and that neighbouring macroblock is unavailable, or when constrained_intra_pred is set and a neighbour is inter. Otherwise it is the smaller of the two neighbour modes. Within the macroblock the neighbour is a block decoded just before, so I write each mode into blk_intra_mode at once instead of after the loop. 4x4 blocks follow BLK_RASTER order. 8x8 blocks use their top-left 4x4 position and fill a 2x2 area.

I declare the function in the header and define it, with a private helper, in the header-syntax source, which also needs the <algorithm> header for std::min. The test builds a 3x2-macroblock picture and checks the macroblock at (1, 1). It covers missing left and top neighbours, an inter block above with and without the constraint, and 8x8 mode. It checks the returned modes, blk_intra_mode, and that the left macroblock is left unchanged.